The test sources don't follow the project's formatting style. Several lines run past the column limit, and empty catch blocks are spread over two lines. Blank lines between include groups also differ from file to file. Reformat the test files, including the runtime tests, so they match the configured style. That way later edits produce diffs that show behaviour changes only, not whitespace noise. No test behaviour should change.

In the runtime tests, three spots are out of step with the formatter. In timerIsSecondsSinceMidnight, the QVERIFY comparing timeOfDay against QTime::currentTime is split after the first operand. In instanceLockOfACrashedProgramIsTakenOver, the lock.write call that builds the pid, program name and hostname is one overlong line. In endUnwindsAndReleasesTheInstanceLock, the empty catch of ProgramEnded takes two lines. Each of these is what the formatter would produce differently: it puts the whole condition on its own continuation line, breaks the concatenation before the plus, and collapses the empty braces to "{ }".

I'm reformatting the whole test set rather than fixing files one by one. The other tests need the same treatment: long expressions break before operators, the chained QTest::newRow rows wrap where the formatter puts them, and the blank line between Qt and standard includes goes. It's a whitespace-only pass, so every expression, string and byte literal must stay token-for-token identical. The 2.0f tolerance and the "\nringwarden\n" content matter in particular. The check is that the tests still build and pass exactly as before, and that running the formatter again changes nothing.